This test file defines its own local helper for turning a std::filesystem path into a QString, and other tests probably carry copies of the same few lines. The conversion should live in one shared place in the test support code, so every test converts paths the same way and a fix only has to be made once.

Today the anonymous namespace at the top of the CreateBook test holds qpath, which wraps QString::fromStdString(path.string()). It is used by CreationFolder::file and by the "open book" case that builds a path with a "." segment to check that the open-book comparison sees through it. Similar local helpers probably exist in other test files; I still need to look. Rather than keep per-file copies, I'll put a shared helper, QtPath, in the test support headers next to BookFixture and TempDir. I'll drop the local one and call the shared one at both sites.

The shared helper has to produce exactly the same string as qpath does now. In particular it must not normalise the path, or the "." case would no longer test what it means to test. The behaviour should not change, so the existing expectations in ChecksInOrderAndWritesNothingWhenOneFails are the check. The tests must still pass, and each case must still give the same message and icon.